The direct text writer rebuilds each object's type name from scratch for every object it writes, even though the name is the same for every object of a type. That is wasted work on the hottest path when dumping large files. I want the same text, byte for byte, produced faster, with the object's ID, its dictionary name and the opening brace still written as now. The whole-data node budget here should also follow the loader's budget rule, not a separate copy of the formula.

Today Objects calls WriteObjectHeader for every object, and that calls AppendName on the type's name each time, escaping or quoting it if needed, before writing the ID, any dictionary name and the brace. Each type's CPlan is already built once in BuildPlan and keeps a prefixes buffer of per-field text, so the type name belongs there too. I will split the shared header writer into WriteObjectTypeName and WriteObjectHeaderAfterName, keeping WriteObjectHeader as the two in sequence so other callers stay byte-identical. BuildPlan writes the name into prefixes before the field loop and records typeNameLength. Objects then copies that many bytes and calls WriteObjectHeaderAfterName. The ID part varies per object, so only the name is cached. I still need to check how the field steps locate their prefixes inside the buffer. If they record positions taken from the buffer's length as each prefix is appended, the name at the front shifts nothing. If they assume a start at zero, they break.

NodeBudgetFor currently computes kNodesPerBit * (size * 8) + kNodeAllowance itself. I will call LoadNodeBudget(size * 8) instead, so the budget probably follows any change to the loader's rule. A test should compare the direct writer's output with the generic path for type names that need escaping, and for objects both with and without a dictionary name.